In the HLN maintenance dialog, a bad tracking value is only reported when the technician tries to write to the radio or save to disk. Then a message box names the problem, and the technician has to find the offending box on their own. Boxes should show a problem while the technician types. After a failed check, the front end should be able to send the focus to the box the check named, as the other family pages do.

Today CHlnmaintDlg::WriteTrackingToRadio and WriteTrackingToDisk call ValidateHlnTracking with only the UI, the controls and the model. That check shows a message and returns false, and nothing records which control failed. The shared FamilyPage now carries two hooks: a protected virtual valueProblem, which fieldProblem consults for non-empty text, and a failedField_ member that takeFailedField hands out once. The HLN page overrides neither. So while typing it marks nothing, and after a failed write it names no box. The validator has been reworked to take an int* for the failing control and to read its messages and ranges from kHlnTrackingFields. Passing &failedField_ at both call sites is therefore enough for the focus part.

For the typing part I override valueProblem to return hlnFieldProblem(id, text). That way the live mark follows the same field table as the write check instead of a second copy of the ranges that could drift. hlnFieldProblem presumably returns nothing for controls that have no tracking rule, such as the serial number; I'll confirm that. Tests should cover three things. A bad value must mark its box, with an in-range value giving nothing. A failed write must leave the failing control in takeFailedField, and a second call must return 0. Empty text must never mark a box.